The main window and the transfer windows lean on process-wide state. The pacing scale for transfers is a global setter, the card login state is global, and the serial link and its window router are built separately by whoever needs them. The main window also exposes its tree, status bar, selection and button handlers as public members. So tests have to set globals in initTestCase and reach straight into widgets, and one test's settings can leak into the next. I want each application instance, and each test, to own its folder, store, link, pacing and login state, with the main window's internals kept private.

Today the transfer window test builds its own `WindowRouter`, a `SerialLink` pointed at it, and a `Tfrm_main` from the program folder plus that link. Pacing is set once for the whole process through `TransferCommands::setPacingScale(Scale)` in `initTestCase`. Each `Tfrm_down` is built with four arguments: the link, a `TransferPacing`, a log folder and a parent. The test drives the main window by calling `tbtn_readClick`, `tbtn_downClick` and `tbtn_ClearClick` directly. It reads `TreeView1`, `SelectedNode` and `statusPanel1`, reaches the store through `main->store()`, and finds the running clear through the static `TransferCommands::clearRun(*main)`.

The cause is that application-wide things are spread across globals and public fields. A pacing scale set in one test case stays set for every later one. Card login state behaves the same way in the card tests. And because the main window's widgets are its interface, I cannot reshape that window without breaking every test. I am moving to a single per-application context that owns the store, the link, the receivers, the pacing and the card login state. `Tfrm_main` is built from that context alone, and `Tfrm_down` takes one bundle holding the link, receivers, pacing and log folder.

I could keep the global setter and reset it in `cleanup`, but the state would still be shared and order-dependent. I could also make the test a friend of the main window, but that keeps the test tied to member names. Instead the test gets a small set of helpers. They locate the tree and status text, and they trigger a command by its action name ("tbtn_read", "tbtn_down", "tbtn_Clear"). That way the test goes through the same path a click would. The running clear is found as the transfer controller child of the main window, which is the object that owns that run.

Inside the test I add a `line()` helper that defaults to `Scale` and no log folder. The log-pane case still runs slower at 0.5 with its own log folder. Teardown order matters because the main window refers into the context: `main` is reset first, then `context`, then `sim`. In `deadLineStopsTheRun` the test closes and reopens `context->link`, so the line handed to the window must refer to the context's link, not a copy of it. The context is built from `home.path()`, the same path `folder` uses to write the fixture directory, so the store opens the fixture data. `selectedNode()` must follow `RefreshTreeView`, since the test now checks it instead of relying on a public field.

Elsewhere, the card window test builds its window from the context's store, a line and the context's card login state. The exchange test builds a context without pacing. The startup test hands the context to `Program`, and at start only `frm_main` and `frm_login` now exist. The loading window header moves under exchange, and the shared test helpers need a home too. Production code still needs a look to confirm no caller still uses the removed setter or the static clear lookup.

The tests should show that transfer behaviour is unchanged: statuses, rows and request counts are the same as before. Refusals still show their messages and send nothing. A read still refreshes the selected block's children. The clear run must be reachable and still carry a timer named "RepeatTimer". Pacing must come from the context and not from any global.